When a stream client's OnRun fails, or the host connects it again, a recording begun on the old set-up can stay open and the client can still count as started. The camera client already undoes its start-up on failure, but other clients do not. Every client should close and announce such a recording and stay unstarted until a new OnRun succeeds, while keeping the host's record flag.

The camera client's OnRun clears m_bStarted first, then cleans up on every failure path through a local lambda, fail, that calls Life::Unstart and returns 0. Its catch block repeats that cleanup in its own try/catch, so that a throw from Unstart cannot escape. The MP4 client has no such cleanup: its failure paths return 0 bare, so a recording begun before the failed run stays open. I am adding one shared LiveClientCommon helper, FailRun, marked noexcept. It swallows anything Unstart throws and always returns 0, and both clients use it on every failure path, including the one after FinishRun. I prefer this to copying the lambda into each client, because the "failed run leaves nothing started or recording" rule then lives in one place, next to Unstart. In the camera file, the send/receive failure still resets m_bRecord before failing. The catch block can call the helper directly, since it cannot throw, and then returns CallFailed("OnRun", 0) as before.

A reconnect needs the same rule, so MayConnect should call Unstart before CloseConnection. It must skip this on the worker thread, where reconnects happen while playing. The OnConnect and OnRun header comments need the new contract. A test should cover both a reconnect and a failed OnConnect after a recording has begun. In each case IsRecording must drop to 0, the close must be announced once, and OnPlay must give 0. After a reconnect, OnRun followed by OnPlay must record again.